In the sensitivity chart, the "Score" caption above the vertical axis sits hard against the chart's left edge, so it looks cramped and may be partly clipped. It should have a small margin from that edge, so the axis title reads cleanly like the other chart captions.

In SensitivityChart::paintEvent, the "Score" caption is drawn into a rectangle that starts at plot.left() - LeftMargin, sits 24 pixels above plot.top(), and is aligned left and bottom. Because the plot is probably inset from the widget by exactly LeftMargin, that rectangle starts at the widget's own left edge. Left-aligned text therefore begins at the first pixel column, with no padding. The x-axis caption ("… weighting") is centred under the plot, so it does not have this problem.

The smallest fix is to move the caption rectangle's left edge 8 pixels to the right. I keep the width at LeftMargin + 40 and leave the alignment, vertical position and font alone, so only the horizontal inset changes. Moving the whole rectangle also shifts its right edge by 8. With a short word like "Score" the extra room is ample, so nothing should get clipped on that side. A test could render the widget to an image and check that the first few columns near the caption's row stay background-coloured.